Drawing down columns is slow on bitmaps whose width is a multiple of 32 pixels, such as 1920. Each row then spans a whole even number of cache lines, so a tall column crowds into a few sets of the first-level cache and no longer fits. Column-heavy charts should run as fast at these widths as at others, with exactly the same picture.

Today TBitmap::SetSize allocates a plain QImage of Format_RGB32 and fills it white, so its rows are exactly width * 4 bytes apart. When that is a multiple of two 64-byte lines, every pixel of a column maps to the same few cache sets. A helper next to FillPixels in the raster code can compute a row length: the natural width * 4, or one 64-byte line more when the natural length divides evenly by 128. Widths such as 33 keep the natural stride. Padding every row unconditionally would waste memory and buy nothing at the other widths.

Qt has no constructor for an owned image with a chosen stride. So the bitmap allocates 64-aligned memory itself and hands it to QImage with a free callback. It must also guard the size product against overflow, return a null image when allocation fails, and free the buffer if QImage rejects it. It must fill in place, because a second reference would make fill() copy into an ordinary stride. The lower-bound benchmark should use the same stride so that its comparison stays fair. A test should pin bytesPerLine as width * 4 + 64 at widths 32, 64 and 1920, and natural at 33. It should also check that the image starts white and draws the same as a plain image, and that a copy taken earlier is unaffected.